The source tree has drifted away from a single formatting style. Some lines run well past the line length the rest of the code keeps to, include lists are out of alphabetical order, and short switch cases and brace-less if/else chains are laid out differently from file to file. That makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want every C++ file brought to the project's formatter output, with no change in behaviour, so that a formatting check over the tree comes back clean.

In this file the code works, but its layout is uneven. The include block lists `<set>` before `<new>`. `IsNameChar`, the "is not a number" check in the lexer's number scanning, and the operator table in `ExprParser::Compare` are single lines that run past the length limit. The `Unary` method puts `if (...) op = "!"; else if (...) op = "-";` on two lines, so each branch sits on the same line as its condition. In `Primary`, cases like `Token::kString` and `Token::kColour` spread a single return or break over two lines. None of this is wrong, but it differs from the neighbouring code. The same kinds of drift show up elsewhere in the project: over-long loops and expressions, misaligned trailing comments, unsorted includes, and lambdas split across lines when they would fit on one.

The root cause is hand formatting, not logic, so I won't fix each spot by eye. I'll run the project's formatter over every source file and accept its output as it stands. Fixing only this file would leave the check failing elsewhere, and another hand pass would drift again. So the change covers many files at once and contains only whitespace and include reordering.

Under those rules, `IsNameChar` becomes a multi-line function body, because the one-line form is too long, while `IsNameStart` and `IsBlank` stay on one line. The long `Throw` condition and the `Compare` call wrap. The if/else in `Unary` gets one statement per line. Short case bodies in `Primary` move onto their case labels. Control flow does not change: each case still returns or breaks as before, and the trailing `Throw` after the switch is still reached for `kColour` and for a `kOp` that is not "(".

The one spot that needs more than a glance is include reordering. Swapping `<new>` and `<set>` here cannot matter. In the argument-conversion file, though, `<langinfo.h>` and `<locale.h>` move ahead of `<clocale>`. That is probably harmless, but I should confirm those files still build on every platform target, since C headers can occasionally depend on order. The same goes for the reordered project headers in the window commands file.

For verification, the existing test suite should pass untouched, because no token changes meaning. Running the formatter in check mode over the tree should report nothing, and that check is what keeps the tree from drifting back. A quick look at the token stream, or at the compiled output of a couple of the touched files, would also confirm that only layout moved.